Every catalogue test file repeats the same scaffolding. Each one declares its own catalogue record, its own conversion record, a unit lookup by name, a conversion helper, printers, and identical parameterized tests: one for the category and display-order check, and one for each of the two conversion roads. The spatial file (length, area, volume) is a full copy, like the mass and mechanics files. A fix to any of these checks has to be made in every file, and the copies can drift apart. Each file should hold only its data tables, and the checks should live in one place.

The spatial catalogue test defines a local `Catalogue` struct (name, `allUnits` pointer, reported and expected category, raw value, and a span of `ExpectedUnit` rows) and a `PrintTo` for it. It then defines `SpatialCatalogue` with two tests. `ReportsItsCategory` compares the reported and expected category and the raw value. `ListsItsUnitsInDisplayOrder` calls `expectCatalogue`. After that it defines `Conversion`, `unitNamed`, `Converted` and `convert`, and two fixtures. `SpatialReciprocalRoad` asserts that the target has a base numerator. `SpatialGenericRoad` asserts that it has none. Both then compare the result with `expectDecimal`. The mass and mechanics files carry the same code under their own fixture names, and so does the file holding the duration and data-storage tables. The only real differences between them are the tables.

The duplication exists because the test support header provides only `ExpectedUnit`, `expectCatalogue` and `expectDecimal`. Each file had to write its own records and fixtures. I want the shared support to also provide the `Catalogue` and `Conversion` records with their printers, the lookup and conversion helpers, and three fixtures with their test bodies: `EachCatalogue`, `TheReciprocalRoad` and `TheGenericRoad`. It should also provide a name generator, `namedAfterTheCatalogue`, that returns the catalogue's name. Each file then keeps its `kCatalogues`, `kReciprocalRoad` and `kGenericRoad` tables and just instantiates the fixtures with its own prefix, here `Spatial`. That is why I switch to `using namespace tal::testing`: the file now uses several names from it, not only `ExpectedUnit`.

I could have used a macro that stamps out the fixtures per file, but that only hides the copies. A single set of fixtures that each file instantiates is what gtest's value-parameterized tests are built for. The catch is that the `TEST_P` bodies must be compiled once. If they sat in a header included by several test files, the same tests would be defined and registered more than once. So the fixture classes are declared in the header and the bodies go in one compiled source of the test support, which the build probably needs to list. Because the fixture names are now shared, the instantiation prefixes must differ per file: `Spatial`, `Mass` and so on. Any test filters that name the old suites, such as `AllThree/SpatialCatalogue`, will need updating.

The shared bodies have to keep the exact checks. The road tests must still assert the unit was found ("unknown unit") before anything else. They must still assert the target's base numerator is present or absent, with the same messages telling which table a case belongs in. `convert` must still return an empty result when either name or the value text does not parse, so a typo in a table fails loudly instead of passing. The name generator must yield valid test names. The catalogue names here are plain words, so that holds.

In this file the `optional`, `span` and `TalMeasurement.h` includes are no longer used. Other headers such as `string_view`, `vector` and `ostream` may still be needed by the tests further down, which check the public unit constants against list positions, so I leave them. The comment explaining how coefficients were computed (Python decimal, 38 digits, half even) is repeated in every file. I'll drop it here and keep one copy next to `ExpectedUnit`. The other catalogue files get the same treatment.

Afterwards the suite should run the same checks per catalogue and per conversion case as before, under new names. The counts of catalogue and road instances should match the sizes of the tables. A deliberately wrong table entry should still fail with the catalogue or conversion printed readably.